On the "Polygon-Karten" page of the configuration dialog, the coastline and other polygon colours cannot be picked. The page shows only an "OBS   FCS" caption. Users need one colour field per polygon layer for each of the two colour sets. A new colour must apply only when the dialog is confirmed with OK, and saving must write only the affected key. The zoom-save button should write the current map section as a polygon file. Choosing a picture size from the list, or from the screen size, should be covered by tests. Clicking the size display should also show the current width*height.

Today the polygon page puts a lone "OBS   FCS" label at grid row 4. There is no control per polygon layer, so the colours in CurrentPolygons().set1 and set2 cannot be edited from the dialog. Picture size is handled by an anonymous lambda on BitmapSizeBox::activated. It fills XSpin and YSpin from a fixed table for indices 0 to 3: 640x480, 800x600, 1024x768 and 1280x1024. For index 4 it uses the screen width and width*3/4. For any other index it uses width*9/16. Only the combo box can reach that logic, so a test can drive it only through a simulated activation.

For the palette I plan a small grid on its own widget. It has seven row labels and, for each colour set, a fixed-size push button per row, stored as PalettePanels[set][row]. Clicking a panel asks the colour prompter and paints the chosen colour into the dialog's working copy. The dialog already restores on Cancel whatever it changed before OK, so the palette has to join that mechanism. Writing straight into the global polygons would break Cancel. The sets must stay independent: editing set2's coast must leave set1's coast alone.

I will move the size logic into a member, GetXYSize(int), that the combo box calls, so tests can call it directly. A ScreenSize() helper falls back to 1024x768 when there is no primary screen, which probably matters under an offscreen test platform. I also add a vgasize label. A QLabel has no click signal, so I attach an event filter that acts on a left-button press and swallows it. A full mouse click therefore triggers it once. That action should show the current spin values as "X*Y".

The zoom-save button has to use the file prompter and write the map section as a polygon file. That needs a prepared map, hence PrepareMap in the test, and probably the surface polygons writer. Whether the button is already wired, and how the writer handles an empty section, still needs a look.

The tests should pin these points down:
- Cancel after a palette click leaves set2.coast unchanged.
- OK applies the prompted colour 0x112233 to set2.coast only.
- After saving, the ini differs in exactly two lines, and the first starts with "+Coast_colour=", meaning only that key was rewritten.
- Zoom save consumes the prompted filename and produces a file larger than 40 bytes.
- Index 1 gives 800x600, and index 5 keeps Y equal to X*9/16.
- A mouse click on vgasize sets its text to "X*Y" from the spin boxes.

Including QTest, QLabel, QFileInfo and the polygons header covers what these tests use.